Several test and source files have drifted from the project's formatting style. In the consent test, the body of the loop in NobodyToAskFailsAtOnceWithHowToAllow sits at the same indentation as the loop header, so it is hard to see which lines repeat for each notification-server case. Other files have calls wrapped differently from the formatter's output, an unsorted include, and misaligned trailing comments. A formatting check or a later edit would produce noisy, unrelated churn. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now the consent test works, but its layout misleads. In NobodyToAskFailsAtOnceWithHowToAllow the outer loop runs over `server` in {false, true}, and everything inside it (the SCOPED_TRACE, TearDown, open(server, false), the inner loop over kIntegrations, and the final check that questions(0) is empty when a server exists) is indented as if it were at function level. At a glance it looks like the `if (server)` line runs once after everything else, when it really runs once per pass. I want the body indented one level deeper so the structure reads the way it runs.

The same file has two other spots where the wrapping is not what the formatter gives. One is the startTemplate call in the fixture setup, which chooses the capabilities string by `buttons`. The other is the GetMethodCalls call in closings(). Both break arguments at places that don't fill the line the way the formatter does, probably against a 100-column limit. Other files have the same kind of drift: the two bus_->subscribe lambdas in DesktopNotifications::subscribe, a few EXPECT_EQ calls in the consent-gate and notification tests, `<sstream>` sorted ahead of `<memory>` in the server controller test, trailing comments out of line in a Case struct and in a case table, and braced initialisers in the pairing cases packed unevenly.

Rather than fixing only the misleading indentation, I'll run the formatter over the affected files and accept its output as a whole. Fixing just the one loop by hand would leave the other files out of step, and the next person to touch them would get unrelated churn in their change. Running the tool also means I don't have to decide each wrap myself, which is what the style config is for. Some results look a little awkward. The pairing-case initialisers now put one field per line, and a streamed `<< reply.text` is split onto its own line. I'll still keep them, because arguing with the formatter line by line defeats the point.

I need to be sure nothing but whitespace and include order changes. The include swap is between standard headers (`<memory>` and `<sstream>`), so the order shouldn't matter. In the consent test I'll check that each closing brace still ends the same block as before. The inner loop closes after `EXPECT_EQ(askedBy, "Claude")`, the `if (server)` line stays inside the outer loop, and the outer loop closes just before the function does. String literals that were split across lines, such as the consent question body, must join back to the same text.

No new test is needed, since behaviour doesn't change. The existing tests, for consent, desktop notifications, the server controller and peer-address checks, should build and pass as before. That includes both passes of the nobody-to-ask test, with and without a notification server that lacks buttons. If the project has a format check, running it on these files afterwards should report no differences. Running the formatter a second time should also change nothing.